Two contact-book test files each carry their own copy of a helper that drops a child to the nobody user, and the copies disagree. One gives up with exit 125 whenever it is not running as root. The tests should get this from the shared session setup instead, behaving the same everywhere, so read-only checks hold under root and still work as an ordinary user.

Both test files build a `std::function<void()>` named `as_nobody` and hand it to `session.in_child`. The transcript-level copy only calls setgid/setuid(65534) when `geteuid()` is 0. The save-abuse copy calls them unconditionally, so as a normal user setgid probably fails and the child leaves through `_exit(125)`. The duplication is what let the two drift apart. I'd rather have the testing support own this: a `session.unprivileged` flag that `run_in` acts on in the child. That also lets both files drop their `<unistd.h>` include. The shared code still needs a look to confirm it drops privileges only under root and fails loudly if the drop fails.

One wrinkle is that `in_child` is a single hook. The failed-write test used to pick either the drop or `file_size_limit`. Now it sets `unprivileged` from `read_only` and assigns `in_child` only when the test is not read-only. Tests should pin down two things. Read-only folders and files are still reported and left unchanged when the suite runs as root. The same cases still end cleanly when it runs as an ordinary user.